The program can now calculate with either EHE-98 or the Código Estructural, but the main window never says which one is in use. The status bar should always name the active code: at startup and again after every confirmation of the general parameters. That way the user knows which standard the results follow.

In CrearVentanas I build the windows and wire up deformaciones, sección and the main menu, but nothing tells the main window about the code. The general parameters dialog now has a norma group and exposes NormaElegida(). Once OK is pressed it emits normaConfirmada. So this is the right place to link the two. Right after the connections I call VentanaPrincipal->MostrarNorma once with the current choice, so the bar is never empty. Then I connect normaConfirmada to the same lambda so every later OK refreshes it.

I reuse TextoNormaEnUso, which is probably in common/Campos.h, along with Q(), so I include that header. The lambda captures app by reference. That is fine because app outlives the windows. Passing VentanaPrincipal as the context object ties the connection to its lifetime.

main() later restores the saved code with FijarNorma and refreshes the bar itself. ConfirmarParametros also refreshes it, so the two updates overlap. That overlap is harmless but worth a look. A test should check the status text after startup and after an OK that switches to Código Estructural.